Copy View puts the chart on the clipboard exactly as the window shows it. That means it sits on the window's background colour and carries the marks of the last change. Pasted into a document or message, it should look like the printout: at the window's size, on white, with no change marks.

Today copyView, when the chart is shown, makes an RGB32 image the size of the RosterView. It fills the image with the palette's Window colour and calls paintInto with false as the last argument. The result is the on-screen rendering: the grey margin around the chart, and the highlighting of the last change. That suits the screen but not a pasted picture. The print path probably already calls paintInto with true, which I read as the printing mode that drops the change marks. So I fill with Qt::white and pass true. This reuses the existing print rendering and avoids teaching the copy path its own rules. The size stays the window's, as before, and the clipboard call and status message stay as they are.

The test should keep checking that the copied size equals the view's size and that a bar pixel still has the Qualifying colour. It should add a check that a margin pixel such as (2, 2) comes out as viewcolors::White and no longer the window grey. The comment in both places should describe the new behaviour.